With no write time-out, a transmit abort doesn't stop a long serial write cleanly. After SerialAbortTransmit flushes the output, the write already in progress can keep handing data to the driver for a short while. So bytes still go out after the flush. Once an abort is requested, no further data from the interrupted write should reach the port, and later writes must still not be cut short.

Right now writeUntilDone calls comm::tty::writeLimited in slices with a 10 ms time-out. It only compares port.transmitAborts with the value it saved after each slice returns. If SerialAbortTransmit runs in the middle of a slice, writeLimited can keep feeding the driver for the rest of that slice, after the abort's flush. The check comes too late. A shorter slice would only narrow that window, not close it. So I want the abort counter checked before every piece handed to the driver, as the loop condition. I'll call writeLimited with Millis(0) so each call probably writes only what fits right now instead of blocking. I still need to confirm what a zero time-out means in writeLimited.

Between pieces I'll wait myself with poll on the fd for POLLOUT and on closeEvent for POLLIN, with a 10 ms limit. If closeEvent fires, I mark the result woken and stop. On a timeout, writability or an error, I go back around and check the abort counter again. The loop exits early on failure, on woken, or once the count reaches length, so a finished write never polls. The snapshot of transmitAborts taken at entry still keeps an old abort from cutting a later write short. A test should abort a long write partway and check that no bytes are queued after the flush. It should then check that a following write completes in full, and that closing the port wakes a writer blocked in the wait.